The Gaviota tablebase tests cannot yet check that a later set-up of the library never reads damaged copies of sound tables, and that the program's folder of links for the library is cleared away. Tests in more than one file need a shared way to make folders of damaged tables, find those link folders, and point TMPDIR at a temporary folder for the length of one test.

Right now viewFolders lives only in the tablebase layer test file as a local helper, so the session tests cannot use it. The layer test also saves TMPDIR and puts it back by hand with getenv. I want a session test that sets NalimovPath to the sound tables followed by a folder of damaged copies with the same names. It then tries several second set-ups (none, NalimovCache, Use_tablebases, NalimovPath again) and expects a mate score, at least one tbhit, readyok after isready, the usual quit status, and no leftover veldor-tables- folder in TMPDIR.

So I move viewFolders into the shared support header. I add writeDamagedTables, which writes 3000 random bytes per Debian 3-man name with the seed going up for each file. I also add TmpdirSetting, a scoped record that restores TMPDIR, or unsets it if it was unset before. A scoped record is better than copying the save-and-restore code, because a failing assertion can return early and still leave the environment as it was. The layer test probably still needs a look so it uses this record instead of its own saved TMPDIR.